The Weave mode of the chorus engine costs more CPU per sample than it should, especially while the Weave amount or the output gain is gliding. Each sample it recomputes values that only change when the Weave amounts change. While the gain ramps it calls a power function on every sample, even when the value has not moved. The four diffuser reads are also done one line at a time. I'd like Weave's per-sample cost cut, with identical output on every path, so the mode stays affordable at high sample rates and with many instances.

Today weaveSample works in two parts. When the Weave amount changes, it takes the a, b, c and p amounts from weaveAmounts. It calls weaveSteps unless b and c both match the last values and lastWeaveR is known. Nothing else is cached. On every sample the tail smoothing 0.025 + 0.02·a, the long gain 0.35 + 0.4·a and the pair gain 0.24 + 0.34·c + 0.42·b are worked out again. All three depend only on the amounts, so they belong in the branch that runs on a change. I'll store them on the engine as weaveLongSmoothing, weaveLongGain and weavePairGain. The per-sample code then reads them, and pg still gets multiplied by rf each sample.

The step test is coarse. Any change in c forces the whole weaveSteps. Inside it, the only thing that takes c is the short bank's first modulator increment, weaveShortIncA. The net increments, placement depth and long-lane steps take only b. I'll split the short-step loop into its own weaveShortSteps and have weaveSteps call it, so the two cannot drift apart. The single stepsHold flag becomes bHolds and cHolds, both gated on the engine being known. If b moves, the full recompute runs. If only c moves, just the short steps are redone. If neither moves, nothing runs. Since weaveSteps calls the short routine itself, the case where both b and c change is still covered.

The output gain calls std::pow(10, -3.6·rf/20) on every ramping sample. A glide often sits on one float value, either at its end or when each step is below float resolution. So I'll keep the last argument and its result, with the 3.107361 factor folded in, as weaveGainArg and weaveGainOut. pow is then called only when the argument really differs. Those fields must start at a value no real argument can equal, probably NaN or something out of range. Otherwise a stale cached gain would be used on the first ramp. I still need to check where the engine resets them on wake. The non-ramping path becomes rfBlockGain times the same constant, which is the same product as before.

For the diffuser, behind DRAVMOK_WEAVE_SSE, I'll load four neighbouring ring samples from each line at write position plus the read offset. A transpose then lines up tap j of every line in one vector, and the combination is v0·c1 + f·(v1·c2 + v2·c3 + v3·c4). This matches the scalar read's form only if the scalar read groups the terms the same way. I have to confirm that in read(), or the result will differ bitwise from the scalar path. The per-line weights go into an aligned weaveDiffuserWeights[5][4]. They are filled only when the engine is not known, on the first sample after a wake, which the comment says is the only time the reads are resolved. I must check that the reads really are never re-resolved mid-run. An unaligned load of four floats also needs the ring to hold guard samples past its mask, or the offsets must keep within range. I still need to check both.

The serial chain stays scalar, because y3 depends on y1 and y4 on y2. After the writes I call setPositions(getWritePosition()) on each line, so its read state matches what read() would have left. That rests on the claim that each line is read, then written, once per sample from its wake on. The new engine fields, the SSE include, and the macro's definition all need adding in the header.

A test should render Weave with the macro on and off while sweeping the Weave amount through b-only, c-only and both-changing regions, gliding the gain, and then holding it still. It should check that output matches the previous scalar code sample for sample, or within a tight tolerance if float reassociation cannot be avoided. It should also cover a wake followed by a first sample while the gain is ramping.